When a loaded result is sorted locally, the order sometimes differs from the one the database's ORDER BY gives for the same rows. Three cases go wrong. Names that differ only in case are treated as equal and stay in load order, where the engine puts lower case first. Trailing blanks count locally, but the engine ignores them. Nulls always come first, while the engine puts them last when sorting descending. A locally sorted page and the same page fetched from the server must agree, so that paging and re-sorting a fully loaded result do not reshuffle rows.

Today RowLess compares each index field with CompareFieldValues, which for text uses IndexCollator, the case-insensitive order. If either value is null, the comparison is left unnegated, so nulls come first whichever way the field runs. Otherwise the result is flipped when FIndexDesc marks the field descending. This matched the old assumption that queries ran "NULLS FIRST", and the tests wrote that clause out. Without it the engine puts nulls last when descending. Its case-insensitive collation also keeps the case difference in its sort keys, so 'penny black' comes before 'PENNY BLACK' instead of tying with it. It also pads the shorter text with blanks, so 'Penny Black ' and 'Penny Black' do not differ on account of the blank. The disabled test about case already records the first mismatch.

I don't want to change the local order everywhere. Other callers of AddIndex may rely on the current case-insensitive, nulls-first behaviour. So I make the order a property of the index definition. TIndexDef gets an Order, AddIndex takes a TIndexOrder argument that defaults to Local, redefining an existing index updates its Order too, and ResolveIndex copies it into FIndexOrder. ResolveIndex first resets FIndexOrder to Local, so clearing the index or failing to resolve one never leaves a stale Engine order behind. The header already gains the member and the defaulted parameter.

For comparing, I add an overload of CompareFieldValues that takes the order. It handles Engine order for ftString, ftMemo and ftUnknown when both values are non-null. It uses a separate collator: en-US, case-sensitive, not numeric, punctuation counted. Both texts have their trailing spaces stripped first. I strip only the space character, since that is what blank padding adds. Everything else falls through to the existing three-argument comparison, so nulls and non-text types behave as before. The result is clamped to -1/0/1, because QCollator can return any sign-bearing value. Whether a case-sensitive QCollator really puts lower case first in the same way as the engine's collation for the characters in use is a guess. The database test is what checks it.

In RowLess the comparison then becomes a single call. The result is negated when the field is descending, and either the order is Engine or neither value is null. Under Engine, nulls turn round with the values and end up last when descending. Under Local they stay first, as now.

Outside this file, SortDataSetByFields passes Engine for its SortFields index, and its comment describes the new ordering. The collection loader gains WholeResultLoaded and SortLoadedPage, so that a page holding every matching record can be re-sorted locally. It ends with ID as a tiebreaker, descending when the page statement ends that way.

The tests should compare the local order against real ORDER BY output without NULLS FIRST. That includes a descending nullable key such as MICHEL_NUMBER_K, to pin nulls last. The case test can be re-enabled and extended with rows that differ only in trailing blanks, and run both ascending and descending on NAME. Rows that tie on every key should still keep their load order, which the existing test already covers.